Converting a project back to Flash with "/f" mishandles class paths whose folder names the IDE wrote with XML entities. A class path saved as "..\Art &amp; Sound" points at the folder "Art & Sound", but that folder is not converted today. The "/f" mode should read class paths the way the IDE meant them, as forward conversion already does. A class path inside an XML comment must still be left alone.

In FlashToZafrit::PreChangeFlash, each class-path entry is used exactly as it appears in the file. It is made absolute against the project folder and normalised, but it is never decoded. So "Art &amp; Sound" becomes a folder literally named "Art &amp; Sound", which does not exist, and nothing is converted. The forward path already has a decoder, xmlAttributeText, which handles the named entities and numbered characters up to 0x10FFFF. It sits in an anonymous namespace, so other translation units cannot use it. I will move it out of that namespace and declare it in the shared header next to readFromeXML. Then PreChangeFlash can decode each entry before the drive and slash checks, so the relative-versus-absolute test runs on the real text. Writing a second decoder would only let the two drift apart.

The test builds a library folder "Art & Sound" and an "Old" copy of it. It writes an .as3proj whose live class path uses &amp; and whose "Old" path sits inside a comment. The test checks that the run exits with 0 and reports "to flash:<WORK>/Art & Sound/". It checks that Icon.as has zafrit.display replaced by flash.display, and that Old/art/Icon.as stays byte-for-byte unchanged. Comment skipping probably already comes from the comment blanking in the reader, but this still needs a look, and the test pins it down in any case.